The menu window is hard to use with a screen reader. Its picture-box buttons and web links have no names or roles, the window's caption is a single blank so the window has no usable name, and list entries are read out with their padding spaces. Screen-reader users need each control announced by its purpose and kind, and need to be able to press it. The window should be named by the program, and list entries should be read without the padding.

Today the platform Control interface covers geometry, focus marks and tooltips, but nothing tells an assistive technology what a control is. A picture box that acts as a button or link is just an unnamed widget. The main window sets its caption to " ", so the reader has nothing meaningful to say for the window. Vendor and banner links only carry a padded tooltip with their address. I want a small, toolkit-neutral description on the interface: a role (Default, Button, CheckButton, Link, Text, List), a name, a description, a checked state and an "available" flag for programs that are not installed. Each control gets a SetAccessible and GetAccessible pair. I am adding a separate SetAccessibleName on Form rather than reusing the caption, because the caption has to stay blank on screen.

Pressing through a screen reader should do what a click does. Some picture boxes, like the emblem, only have a mouse-down handler. So a press falls back to a left press at the centre, and this belongs in each backend's Press. Only buttons, check buttons and links should be offered as pressable, which the Pressable helper captures. Controls left at Default keep whatever the toolkit reports now. Every Qt and Win32 control must implement the new pure virtuals. Win32 also needs to forget a control's accessible state when its window detaches. Tests should check that the description round-trips, that Pressable holds only for the three pressable roles, and that a press without a click handler reaches mouse-down at the centre.